Window events are delivered by control name, and a wrong name fails silently. Clicking, timing or changing a control the window does not have does nothing. A handler that compares against a misspelled name simply never runs. Control array members reach handlers with no sign of their array or index. A window type whose registered name differs from its form's name can also be accepted. I want each of these mistakes to fail loudly where it happens, and I want array members to carry their array and index, so that errors in porting window code surface instead of hiding.

Right now the virtual handlers onClick, onTimer and onChange take a std::string_view. Each window's override compares that string against the names it cares about. If no comparison matches, nothing happens, and that is the correct outcome for a control that has no handler. The trouble is that a caller passing "okk" and a handler testing for "cancle" fall into that same silent case. The probe window in the runtime tests shows the pattern: it logs "click " plus the string it was given, whether or not such a control exists.

My plan is to resolve the name into a Control& before any handler sees it. The handlers then receive the control itself, so click, timer and change go through the same lookup that control() already uses, and that lookup throws std::out_of_range for an unknown name. The throw happens before the handler runs, so a test should check two things: all four entry points throw std::out_of_range for "okk", and the probe's event log stays empty afterward. I'll collect the four calls as std::function values in one array so a single loop checks them all.

A name inside a handler needs a different approach. I can't make an unmatched name in an if-chain throw, because plenty of controls legitimately have no handler. What I can check is the handler's own list of names. Each window will route events through a small static table of pairs: a control name and the function it runs. Before dispatching, the routing helper verifies that every entry in the table names a control or control array that actually exists on the window. That catches a typo on the very first event, even when the control being clicked is spelled correctly. A test window can pin this down: it declares "ok" and a misspelled "cancle" in its table, and clicking "ok" must throw out_of_range. Checking the table at construction would also work, but it would need another hook in Form, and a check at first use is enough to surface the mistake.

Passing a Control& also gives handlers a way to see control arrays. A member such as "pay(2)", built from a row declaring array "pay" and index 2, should report "pay" as its group and 2 as its index. A plain control should report its own name as its group. A table line can then name the array once and cover every member.

The registry needs the same strictness. If a type's kName disagrees with the name its form declares, getting that type should throw std::logic_error, and neither name should end up loaded. An impostor type registered under "probe" must also be refused, both when getting it and when asking whether it is loaded, and the real probe must stay findable. Asking loaded<Probe>() should never create a window. That probably requires the other table test to register its shared form under its own kName.

There is more to update. Every window's onClick, onTimer and onChange override has to switch to the Control& signature. The autoplay and options windows, and probably others, should move to route tables. The probe in this test file now logs c.name(). This test file also needs the functional and stdexcept headers.